When the viewer's first screen fails to show in BM_ViewerFirstScreen, the benchmark reports the error but keeps going. It then touches the timer and records bogus samples. A failed run should stop cleanly, leave the timer alone, and say which measurement failed.

Right now, when the main firstScreen(server, count) measurement reports !measured.shown, the loop calls SkipWithError and carries on anyway. It sets the iteration time, pushes the peak, and then calls PauseTiming, even though after an error the timer may no longer be paused or resumed. The inner 30-canvas run has the same flaw and more. It calls SkipWithError while timing is still paused, pushes its seconds into bare regardless, and only then calls ResumeTiming. Both messages read the same, so a failure doesn't say which run was at fault.

I'll break out of the loop right after each SkipWithError. For the inner run, I'll resume timing first and check shown afterwards, so the error is raised with the timer running, and bare only gets a sample when the screen actually showed. I'll also make the second message name the 30-canvas case. Breaking instead of continuing is what the library expects after an error, and it keeps the peaks and bare vectors free of failed samples. The code after the loop already handles an empty peaks vector. Whether zybench::median copes with an empty bare still needs a look. A test should force a never-shown screen and check that the benchmark is skipped with the right message and does not abort.